The serial link layer reaches into the user interface. When a frame is sent while the port is closed, the transmitter pops up the "port not open" message box itself. It can only be built with a message-box provider, so link code and its tests depend on UI pieces. The receiver also exposes its reply counters as bare public fields, and any caller can read or overwrite them. The transmitter should only report that the port is closed and leave it to the panel to tell the operator. The receiver's counters should be readable and settable only through its own interface. Reply handling must behave exactly as it does today.

Today `Transmitter` is built from the port, the `Receiver` and a message-box provider. When `Isd_Comm2_Send` finds the port closed, it shows the critical "串口状态" box itself. That makes the link layer own an operator-facing decision. Every rig that wants a transmitter, including this receiver test's `Rx` struct, has to supply `FakeMessageBoxes`, even when it never looks at a box. I want the link layer to know nothing about dialogs. On a closed port the transmitter refuses, writes nothing, stays idle and emits a `portClosed` signal. The panel, which already owns message boxes for its buttons, shows the box to the operator. The transmitter test then only needs a `QSignalSpy` counting one emission.

The other half is `Receiver`. `RecvCnt`, `RecvIdx` and `RecvExpect` are public data members today. The transmitter rewinds `RecvIdx` when a frame starts and clears the count on the first byte. Tests and probably the panel rig write them directly. I am turning them into accessors, `RecvCnt()`, `RecvIdx()` and `RecvExpect()`, with matching setters. The receiver then owns its state, and writes from outside are explicit and easy to find. I could also hide `RecvBuf`, but the tests and the reply actions read it straight through `data()` and index it, so it stays a public member for now. Changing it would touch far more code for little gain.

This test file follows that change. The `Rx` rig constructs the transmitter with just the port and the receiver, and its reply action reads the counters through the getters. `command()` sets the expected reply length with `setRecvExpect`. Some tests deliberately plant stale state before raising an event, such as `otherKindsAreIgnored` setting the count and index to 2 with an expectation of 0, or the box test clearing the count by hand. These need the setters, which is why the setters exist at all rather than only getters. The `FakeMessageBoxes` member in `Rx` no longer feeds the transmitter. Whether it can go entirely needs a look at whether anything in the file still refers to it.

The counters are still 8-bit as far as the tests can tell. `thousandBytesAtOnceWrapInsideBuffer` expects both of them to be 1000 % 256 after a burst. The accessors must return the same narrow type so the wrap stays exactly as it is. The `int(...)` casts in the comparisons are still needed because `QCOMPARE` wants matching types. The setter for the expected length must also take that type. The serial-port test passes a `Burst` constant and a cast size, so implicit narrowing has to keep compiling there.

Beyond this file, the panel rig and the serial-port tests need the same getter and setter rewrite. The headers also move: `ChipCommands`, `Lamps` and `AudioSource` go under `panel/`, while `Lamp` and `PortControl` go under `widgets/`. `AudioSource` gets setters for `RecOn`, `MusicOn` and `RecElapsedMs` in the same spirit. The panel has to connect to `portClosed` and show the box with the same text, title and critical icon as before. Otherwise the operator loses the warning. A chip-commands test with the port closed should check for that box.

What the tests must pin down is that nothing observable changes in the receiver. It still completes only on an exact count, still stores but does not count bytes drained while notifications are off, and still never matches once surplus bytes overshoot. It still rewinds after each action and ignores other event kinds. Every assertion here keeps its expected values, and only the way the counters are reached differs.